When an inbound ARCmail bundle cannot be unpacked because of a configuration slip, the result is wrong. This happens when the archiver command has a typo, when a key in txrzip.ini is misspelt, or when no unzip is installed. The bundle is not damaged, yet it can end up renamed aside as a failed bundle, and the log does not say what the sysop has to fix.

In these cases the bundle should instead keep its name so that the first run after the fix unpacks and tosses it. Every run until then should log which kind of archive is waiting and why, pointing at the relevant txrzip.ini entry or the PATH. Each such run should also end with the failure bit set.

After the archiver returns, Unpack() removes the extract directory. On any nonzero rc it calls SetBundleAside and, when that yields a new name, reports LangText(33) plus the new name to the outlet and passes it to MessageProc. The only exception today is ArchiverNotStarted. For that rc it calls MarkMailLeftWaiting, then still falls through to SetBundleAside, so the bundle is renamed anyway. A kind of archive for which the packer table has no Extract command does not get its own result yet. It may show up as an ordinary failure, which blames the bundle for something the sysop misconfigured. I am adding NoExtractCommand (-6) as a result of UnpackArchive. Both it and ArchiverNotStarted will return early from Unpack into a new LeaveWaiting(bundle, rc), and neither will go through the aside path or the sysop report.

LeaveWaiting uses DetectArchive to find the archive type, names it with ArcTypeToName, and builds the key as "Extract= in [section] von <homeDir>txrzip.ini" using PackerSection. The message depends on the case. If the archiver did not start, it says so and asks to check the key and the PATH. If the table has no command and txrzip.ini exists, the key is missing or misspelt. If txrzip.ini does not exist, there is no unpacker on the PATH and no txrzip.ini. I check the file with platform::PathExists because the table may have been built from defaults when the ini is absent, and then pointing at the key would mislead. The message is logged at level 4 with a "Fehler: ARCmail … nicht entpackt, es wartet:" prefix. MarkMailLeftWaiting then sets the failure bit. No sysop report is written, because the bundle will be retried and a report on every run would be noise.

For tests, the unit test drops ArchiverNotStarted from the set-aside cases. A new unit case checks both rc values: the bundle stays under its name, no .ERR file exists, no packets are moved, no report is written, the log line is present and the Failed bit is set. The external packer needs a test that returns NoExtractCommand for a ZIP with an empty table and keeps the archive. An end-to-end case should cover a typo, a misspelt key and a missing unzip, and then show that a run after the fix tosses the bundle. The header comments need updating as well.